When the editor is ended by SIGTERM, SIGHUP or the desktop session logging out, unsaved edits in open tabs are lost without warning. The editor should keep a copy of each unsaved tab's text before closing, so the work can be found after an abrupt end.

Today the workspace view model tracks open tabs, each with a sourceFile that knows whether it is dirty, its content, its line ending and its url. Nothing gathers that text for anyone outside the tab-closing flow. Closing asks per tab and can block on a dialog, and the session may end while the dialog is up. So the application shell needs the raw text of every dirty tab first, to put it on disk before asking anything. I am adding a const query, unsavedTexts(), on the view model. It returns a path plus bytes for each dirty tab. The shell can then collect these across its project windows and hand them to the recovered-edits store.

The bytes should match what saving would write. That means applying the tab's line ending through NBELineEndings::applied and encoding as UTF-8, not copying the in-memory content as it is. I should check that the save path really encodes the same way. If there is no workspace, the list is empty. An untitled tab probably has an empty local file path, which the store has to tolerate. A test should check that clean tabs are skipped, that CRLF tabs come back with CRLF, and that a null workspace gives an empty list.